When a save to a folder fails on Windows, the caller learns only that it failed, never why. A folder in the way, a read-only old output, a full disk or a refused rename all look the same, so the program cannot tell the user what went wrong. Every way a save can fail should come with a reason that can be shown as a readable message. Also, clearing away temporary files left by an interrupted run now happens silently inside the first save to each folder. It should instead be something the program asks for on purpose.

Today `NewFile::create` answers every refusal with a bare `std::nullopt`. That covers an unopened folder, a path that will not convert to wide text, a directory or read-only file at the name, a `CreateFileW` failure, `_open_osfhandle` failing, and running out of temporary name attempts. `write` only sets `failed`. `commit` folds a failed write and a failed `_close` into `shortWrite`, and it turns a failed rename into `cannotCreate`. In each case the system's reason is thrown away, so nothing upstream can report it.

I'm giving `create` a `std::error_code&` out parameter, cleared on entry, and routing every refusal through one small lambda so no path forgets to set it. An unopened folder passes on `folder.error()`. A failed wide conversion becomes `ERROR_NO_UNICODE_TRANSLATION` through a new `systemError` helper, which maps common Windows codes onto `std::errc` values and otherwise keeps the Windows code with the system's message. I'm splitting the old combined attribute check so that a directory gives `is_a_directory` and a read-only file gives `permission_denied`. A `CreateFileW` failure other than `ERROR_FILE_EXISTS` passes on its own code. A failed `_open_osfhandle` reports `too_many_files_open`, and exhausting every attempt reports `file_exists`.

`write` records `lastError()` in `error_` on its first failure; I still need to check that helper reads the right source after `writeAll`. `commit` now returns `shortWrite` at once when a write has already failed, so the write's reason is not overwritten. In that case it does not release the open temporary, which I expect the destructor to clean up; that needs a look. A failing `_close` records `errno` in the generic category, and a failed rename records `lastError()` before returning `cannotCreate`.

The stale-temporary sweep currently runs inside `create`, guarded by a static mutex and a set of cleared folders. That hides a side effect inside every save, and it depends on process-wide state. I'm moving it into a separate entry point that takes the opened `Folder` and an `isOutput` predicate. It does nothing if the folder is not open. The predicate probably matters on platforms whose temporary names reveal their output. Here the names are only prefix, random letters and suffix, so every match is taken, and the comment says so. A save still at work keeps its temporary open without sharing, so `DeleteFileW` fails on it and it stays. I'm also skipping reparse points along with directories, so a link under such a name is left alone rather than followed or removed. With the sweep gone, `<mutex>` and `<set>` go.

`createFolder` leaves this file. Its callers, and wherever it now lives, still need a look. Every caller of `NewFile::create` must pass an error code, and those that report failures should show its message. The POSIX implementation has to match the same signature and provide its own leftover removal. The POSIX tests already pull in the leftover-saves header and wrap the two-argument `create` in a `SaveTo` helper; whether a two-argument form survives, or those calls need the new argument, still needs checking. Something must also call the cleanup before saving, since `create` no longer does.

Tests should check the error code for each refusal: a directory at the name gives `is_a_directory`, a read-only old file gives `permission_denied`, and an unopened folder passes on the folder's error. A failed rename should leave a non-empty error after `cannotCreate`. For cleanup, a leftover temporary should be removed, while one held open by a live `NewFile` should survive. A directory or link matching the pattern should also stay.